The editor-lifetime test that opens and closes editors quickly under parameter changes is wrong. After the editors close it expects the message queue to be completely silent. The processor still has its own timers running with no editor open: its hand-off ticks every 50 ms and the parameter tree flushes as often as every 20 ms. So messages keep arriving and the test fails for no real fault. What the test should catch is an editor's timer still ticking after close, or something that keeps reposting itself.

Right now the test pumps for 100 ms after the host thread joins. It then asserts that one non-blocking dispatchNextMessageOnSystemQueue returns false. That single check can't tell a processor timer from a leaked editor timer. The processor's hand-off posts every 50 ms and the parameter tree's flush runs down to every 20 ms, and both outlive any editor, so the check fails even when nothing is wrong. I also notice the slider attachments are moving from JUCE's SliderAttachment to MailboxSliderAttachment, so our own sliders should no longer post per change. That leaves the processor timers as the expected traffic.

I'll split the assertion into two parts. First, I include editor/ShownTimer.h and record ShownTimer::tickCount() before a fixed 300 ms window. I require the count to be unchanged afterwards. Any editor timer still firing is a direct failure, with no guessing about where a message came from. Second, I dispatch messages for the whole window, sleeping 1 ms whenever the queue is empty, and count what arrives. The count must stay within what the two processor timers could post: one per 50 ms plus one per 20 ms over the window, plus a slack of 2 for messages already queued at the edges. A self-reposting message would run far past that bound. Counting over wall-clock time rather than stopping at the first message keeps the test meaningful. The test comment needs updating to say why messages are still expected.